The game's end-of-level and game-state code reaches straight into the hallway, elevator and casino screens to set hints and stops, so the screen layer and the building scenes are tangled together. The hallway should react on its own when a floor level is first won. It should keep the same hint behaviour: on the first floor the hint depends on the medal, and on other floors it changes only when gold was missed. Trophy and game-mode numbers should be readable, not bare integers. Hallway images must also stay alive until they are used, because the loader can currently free them first.

Today the hallway fetches its images through hallwayResource. That function takes a ResourceManager::DataLock, looks the key up with findLoadedResource, casts it and returns a raw Image pointer. The lock is released when the function returns, so the pointer goes back to a caller who holds no lock and no reference. If the loader frees the resource in that window, setImage, the AdditiveSprite and Sprite constructors, and shiftImageHue receive a dangling pointer. startClearSequence uses the same pattern inline to play the music stream. I want hallwayResource to return a RefHolder<Image> built with findLoaded<Image>. That way a reference exists before the lock drops, and each caller holds it across the call that consumes it.

At most call sites the holder is a temporary inside the setImage argument, so it lives until the end of that full expression. This assumes setImage and the sprite constructors take their own reference. I still need to check that, because otherwise the image could die right after the statement. Where the image is used more than once I keep a named holder: mask in applyHueMask, flash in animateNewMedal, full and empty in buildSmallStars, and full in showHallwayClear. In buildSmallStars the ternary picks one of the two holders, without copying it, before calling get(), which is fine. The pointer comparison sprite->getImage() == full.get() still compares the same object.

The bigger need is decoupling. The game-won state includes SceneHallway, SceneElevator, SceneCasino and DialogLevelEnd, probably to poke the hallway's hint selector directly after a win. I would rather have the screen code announce events through BuildingHooks and let each scene subscribe. The hallway installs a level-won listener from a namespace-scope initializer. The listener does nothing if SceneHallway::instance() is null. On floor 1 it sets the hint selector to 3 if a medal was earned and to 2 if not. On other floors it sets 4 only when gold was not reached, and otherwise leaves the selector alone. That last case is easy to get wrong, so it needs to be kept exactly.

I considered having the game state keep calling SceneHallway, just through a narrower header. That still leaves the dependency pointing the wrong way. Because the elevator gets the same treatment for floor-ended and game-stopped, a single hook point is more consistent. One risk is static initialisation order. The installers run during static init, so BuildingHooks must keep its callbacks somewhere that is valid then, probably a function-local static, and I need to check that. The translation unit also has to be linked in; the class registration probably ensures that.

Alongside this I replace the bare trophy indices with TrophyId. The arrival list becomes ALL_SILVER and ALL_GOLD, which stand for the old 14 and 15. The floor-end list becomes FLOOR_DONE, TEN_FLOORS, ALL_FLOORS, ALL_SILVER and ALL_GOLD, standing for 5, 6, 7, 14 and 15. releaseHeldTrophies now iterates TrophyId pointers, so getTrophy must accept the enum. In enterRoom, setGameMode(0) becomes RoomKind::FLOORS, which presumably has the value 0, since the elevator adds a RoomKind onto FLOOR_COUNT.

Tests should cover four hint outcomes: floor 1 with a medal, floor 1 without, a later floor without gold, and a later floor with gold, where the selector stays unchanged. The listener must not crash when no hallway instance exists. The released trophies must be exactly the same set as before on arrival and at floor end. The game mode stored by enterRoom must equal its previous value. Ideally a test also shows a hallway image staying valid after its lookup returns.